When a view's frame or a layer's geometry holds a NaN or infinite value, the renderer hands it straight to cairo. Cairo then enters its sticky error state, and the rest of the drawing is lost. Such views and layers should be skipped, and everything else should still render.

Today `Renderer::drawView` skips only hidden subviews before it translates by the child's frame. `drawLayer` likewise checks only `isHidden` before it translates by position and builds a matrix from the transform. A NaN origin or an infinite bounds width goes into `cairo_translate` or `cairo_rectangle`, and cairo's error is sticky. That is why one bad child spoils the entire surface and not just itself. Checking the `cairo_status` afterwards would be too late. I'd rather refuse non-finite geometry up front with a small helper that tests all four rect components. For layers, I also need to check position, anchor point and the transform components that reach the 2D matrix. `NSImage::drawInRect` has the same exposure, so `hasArea` and the rect origin there should reject infinities as well.

The test belongs in the existing upright-orientation renderer test, at both scales. I'll add a red-backed view with a NaN x and a red-backed layer with infinite width. The pixel expectations already in place must keep holding, and no red must leak in, which shows the rest of the drawing survived.